When shutdown begins before an exposure bracket has pressed the shutter, the burst command still presses, releases and pauses, because it never checks for a stop. Once the end has begun, it should start no burst. It should still restore single shooting, so the camera is left in a sane drive mode.

Today only InterruptibleClock knows whether its sleeps have been ended for good, through isInterrupted(). Code that holds a plain Clock reference, as the burst command probably does, has no way to ask. That leaves it to carry on with press, sleep, release and sleep, with only the pauses cut short. The shutdown case "ExposureBracketBeforeItsPress" records exactly that sequence. I want the command to test for the interruption before it presses. The simplest way that fits the existing design is to make isInterrupted() a virtual on Clock, in the same way as letBlocksRun(). Its default returns false, since a plain clock is never interrupted, and InterruptibleClock overrides it. Callers keep taking a Clock& and need no downcast.

The burst code still has to consult clock.isInterrupted() before it starts the burst. It must still set driveMode back to single shooting either way. The test should then expect only "sleep 1", "set driveMode=0x1" and "sleep 0.5" for that case, with no press or release. The trailing true flag in that case's expectation is no longer needed.